Today the status query reads the device's JSON reply without checking its shape. A reply with wrong types or missing fields gets half-applied: the offset may be set, and the error text and info lines quietly fall back to defaults. Such a reply should be handled exactly like a device that does not answer, with the reason logged so operators can see why.

Right now QueryStatus pokes at the reply directly. It sets the status offset whenever "offset" is integral, takes "error" through TextOf, returns on !IsOk, and copies "info" line by line. Any non-string line becomes an empty string, and a non-array "info" is simply skipped. None of this decides whether the reply as a whole makes sense, so garbage from a device ends up partly applied. I want to move the parsing into one reader, ReadStatusReply in device/device_reply.h. It fills a StatusReply (bOk, strError, bHasOffset/nOffset, vLines) or fails with a reason string. Parsing lives next to the device code, where other replies can probably use it too.

On failure I print the link URL and the reason to stderr, set strError to "connect failed", and return false before touching the offset. A malformed reply then leaves no side effects, the same as the existing connect-failure path. For a valid reply the order stays the same: apply the offset, copy the error, bail out if not ok, then move the lines into vLines. Tests should cover the following. A valid ok reply yields its lines and offset. A not-ok reply still applies the offset and reports its error. Wrongly typed fields give "connect failed" and the offset is left unchanged. Whether non-string info lines count as malformed is for the reader's tests to pin down.